Two end-to-end tests in the silent-install suite have one-line comments above them that only repeat what their long descriptive test names already say. Remove the duplicate comments so each test's meaning sits in one place and cannot drift between two wordings.

The first test, ACorruptStoredFileEndsWithFourAndAKilledRunIsCompletedByTheNextOrRemoved, has a comment saying a failed or killed run is undone by the next installation and by removal. The second, AFaultyCommandLineOrAFolderThatCannotBeMadeEndWithTheReason, has a comment giving exit code 1 for a faulty command line and 3 for a folder that cannot be made. The first comment restates only part of its test name, in other words and without the exit code 4. The second is a bit more specific, since it gives the two codes and says there is no window and no file. Those details also appear in the cases tuples inside the test, so the comment adds little and can go out of date.

I am dropping both comments and not shortening the names, because the names are what the test runner prints. I will leave the comment beside KilledWhen's return and the ones inside the test bodies alone, since they explain steps and do not repeat a name. Nothing in the tests' behaviour changes, so no test is added or changed, and building and running the suite should show no difference.